View > Display offers other looks than the blend (machine, PAL), but the picture view and the preview window still draw the raw bitmap whatever is chosen. They should show the picture in the chosen display and keep following it as it is edited, so users can judge how it will look.

Today DocumentWindow exposes bitmap(), and both PictureView::paintEvent and PreviewWindow::refresh render straight from it. The blend is the bitmap itself, so any other display choice has no visible effect. I am adding a shownPicture() accessor on the window that asks ChosenDisplay(host_) for the current choice. For the blend it returns bitmap_ as it is, with no copy. For any other display it rebuilds a shown_ member with ShownPicture from the bitmap, the record and canvas().Palette, and returns that. Keeping shown_ as a member lets me return a reference that stays valid while the view renders. Rebuilding on every call, not caching keyed by edits, guarantees the shown picture never lags behind the bitmap. Invalidating a cache from every change path would be easy to miss.

The cost is a redraw per paint event in non-blend displays. That is probably acceptable, but worth watching on large pictures. Both callers switch to shownPicture(). Saving, exporting and the dropper keep using the look-specific picture, as the header comment says. The display choice is persisted through LoadDisplay/SaveDisplay, and a missing file, key or unknown name reads as the blend. A test pins that round-trip, confirms the palette settings survive beside the display, and checks the write-failure message.